US (OSHA HazCom) and Canadian (WHMIS) sheets and labels have to give every precautionary statement assigned to each hazard class and category. The EU's shorter selection is not enough for them. Nothing checks today that section 2 of these sample sheets gives every assigned statement, worded and with its code. A sheet that falls short of those rules could be delivered without anyone noticing. The read-back tests of the sample delivery should catch such a gap.

The sample-sheet read-back suite already writes every sample product's sheet in each locale. For each written sheet it knows its product data and its PDF text, and it can collapse that text and cut out a chapter's text with kapitelText. The tests so far check items such as the "no data" wording. None compares section 2 against the precautionary statements the US and Canadian rules assign. I plan a new parameterised test next to the existing ones. It skips sheets whose SdbTyp is not one of the formats that need the whole set. For each remaining sheet it takes chapter two and asks a shared helper which assigned statements are missing. Each gap becomes its own failure. Codes are required everywhere except the USA format, which is 'A' and prints no codes. The helper reads a table of assignments per class and category, so the label test can share the same rule.

Edge cases matter here. A sheet whose section 2 comes out empty should fail outright, not pass with nothing to check. For the Lieferung-2026-11 parameter I require that at least one sheet was actually checked, as the neighbouring test does, so a filter that matches nothing cannot pass silently. Other tests will feel this too. US labels with the full set of statements no longer fit small labels, so the GHS label tests that use en-US probably need a larger package volume or a different sample.